The main pane keeps its canvases, and the one that last had the keyboard focus, as generic views. Every place that needs a real drawing canvas has to downcast first: the pane's own message, key, tool and script-reload handling, and the window's tracing-image import. This spreads casts through the code. It also hides the fact that the pane only ever holds drawing canvases, and the coming canvas-layout and playback work would add more of these casts. I want the pane to hold its canvases as the concrete canvas type and to return the current one that way, so callers can use it directly.

Today the pane stores the focused canvas in fCurrentCanvas, and the set of canvases in fCanvases, as KW_View pointers. CurrentCanvas() returns a KW_View*. So HandleMessage, BuildToolOptions, SelectToolByName, UpdateControls, KeyDown, HandleKeyOfItsOwn and KeyToTool each use dynamic_cast<TavuView*>(fCurrentCanvas). The loops in the kMsgRedrawOthers case, SetTool and ReloadScripts iterate KW_View pointers and cast each one before calling DrawMe, SetTool or SetQualityFlags. The casts are not protecting against anything real. The pane never puts anything but a TavuView into those slots. They are only there because the declared type is too wide.

The fix is to narrow the types at the source. In the header, fCurrentCanvas becomes a TavuView*, and so does the element type of fCanvases, which I still need to check in its declaration. CurrentCanvas() returns TavuView*. A forward declaration of TavuView is enough for the header. The implementation file has to include the TavuView header, because it calls member functions on the canvases. I prefer this to the alternative the code suggests, which is wrapping the cast in a helper. A helper would keep the runtime check while still pretending the slot could hold some other view. It would also give the upcoming layout code, which creates the canvases and hands out canvas entries by index, a weaker type to build on.

After that, each local canvas variable is just fCurrentCanvas, and ScriptInterface is constructed from fCurrentCanvas directly. The loops iterate TavuView pointers. One thing I must keep is the null check inside each loop. The old dynamic_cast returned null for a null entry, and that silently skipped empty slots. I am fairly sure the canvas container can hold null entries for layouts that use fewer canvases than its size. So each loop tests for nullptr explicitly before calling DrawMe, SetTool or SetQualityFlags. The redraw-others loop still skips the current canvas by pointer comparison, which now compares like types. KeyToTool already returns early when the canvas is null, and that guard stays. HandleKeyOfItsOwn and the other callers need a look to confirm they tolerate a null canvas the same way they did when the cast could fail.

Outside this file, the window's tracing import casts the result of CurrentCanvas(). It should just take the pointer, keeping the null test. Any other caller of CurrentCanvas() or any code that writes fCurrentCanvas or fCanvases must now supply a TavuView*. Once the types change, the compiler will point out any place that assigns a plain KW_View. I also need to check whether anything relies on the canvas being reachable as a KW_View. That still works through the implicit upcast, so I don't expect trouble there.

Behaviour should be unchanged in every case where the slots hold canvases or nulls. The only difference is in a situation that should never happen. If some other view type were ever placed in a slot, it would now fail to compile rather than being skipped at runtime, and I want that.

A test should pin down the following. The redraw-others message redraws every non-null canvas except the current one. Setting a tool reaches every non-null canvas. Reloading scripts clears the brush-quality bit on every canvas and tolerates empty slots. Key handling with no current canvas does nothing rather than crashing. Importing a tracing image with no current canvas is a harmless no-op.